When `top` hangs, the process view keeps launching it on every poll. Each refresh stalls, and new copies of `top` pile up. After a hang, the view should stop calling `top` for a while and keep showing the last figures it got.

Right now the procs reader runs on the PROCS_EVERY interval. It reads processes with read_processes, and it refreshes the cached `top` result through top_by_pid unless the tool gate says `top` is known missing. When the call is skipped, the captured optional keeps the previous TopData, so the view still shows stale but useful figures. A binary that is present but hung passes the known_missing check, so it gets run again on every tick. The gate probably already tracks a rest period for tools that timed out, through resting, and that is the state to respect here.

I'll add resting to the same condition that already checks known_missing. That way the existing fallback to the last TopData covers the rest period too, and nothing new is needed. I fetch the gate once into a local instead of calling tool_gate twice, and I update the comment to match. If `top` has never succeeded, top stays nullopt while it rests, which is the same as the missing case. A test should check that top_by_pid is not called while `top` is resting, that the previous TopData is carried through, and that calls resume once the rest ends. Whether the timeout path in top_by_pid actually marks the tool as resting needs a check.